The hyperhelp viewer tests repeat the same boilerplate in every test that acts as the installer. Each one fetches the viewer's identifier through automation, opens an Xlib connection, looks up the marked window and asserts it was found. Then it passes the window and the identifier back into every request and send. This clutters the tests and leaves room to pair a window with the wrong identifier. The shipped-topics test also lists the demo help directory with raw dirent calls. The tests should read as plain installer steps and behave exactly as they do now.

Today `installer_side` is built from a display name only. Each test then calls `find(identifier)` to walk the root's children, grandchildren and great-grandchildren for a window carrying `HH_SERVER_MARK` plus the identifier. After that, every `request` and `send` takes the window and the identifier again. Three tests do this: the bad-files test, the command-file test and the shipped-topics test. Each fetches `automation("id")`, opens the helper, finds the window and asserts on it. The shipped-topics test even calls `automation("id")` once per file inside its loop just to pass it to `request`.

These values never change for one viewer, so I want the helper to own them. Its constructor will take the viewer's `kitsetup_session` and read the display name from it. It will ask `automation("id")` once, find the window and keep both as members. `request(line, named)` then writes the command file for the stored identifier and sends to the stored window. `send(identifier)` keeps only the name to put in the message. It has to, because the command-file test sends a message naming some other viewer, and later sends with the right identifier after swapping the file for a symlink. To hand the session over, `test_viewer` needs an accessor returning the session by reference, next to its `operator->`.

I considered keeping `find` public and storing the result separately. But clients always find the viewer the same way, so the search belongs in construction. A constructor cannot fail a test with ASSERT. So it records the miss with `EXPECT_NE`, keeping the "no window marked" message with the mark and identifier. Then `found()` lets each test `ASSERT_TRUE` before sending anything. That keeps the old stop-on-miss behaviour instead of sending to window 0.

Member order matters. `identifier_` and `window_` are initialised in the constructor's list after `display_` and `previous_`, and they must be declared after them, which they are. The error handler is installed before the search runs, as before. `root()` already returns 0 when the display failed to open, so the search just comes back empty. The command-file test still needs its own `identifier` local to build `other` and the command-file path, and it keeps fetching that local itself. `identifier()` is available on the helper too.

For the directory listing I replace opendir/readdir with `std::filesystem::directory_iterator`, filtering on `extension() == ".hlp"`. That drops `<dirent.h>` in favour of `<filesystem>`. The two filters differ slightly at the edges. The old check required a name longer than four characters ending in ".hlp". `extension()` treats a bare ".hlp" file as having no extension, so it is skipped in both cases. One real difference: `directory_iterator` throws if the demo hh directory is missing, where opendir just yielded nothing and the test fell back to a sample file. I should check that the demo directory always exists in the build. If it might not, the non-throwing overload with an error code would preserve the fallback.

No assertion changes. The tests should still check the same pages, notes, stderr ELOOP text and request log as before. The refactor is right if all three tests pass unchanged and the bad-files test still fails cleanly when no marked window appears.